The benchmark suite measures a city prefix search, an address search and nearest-object searches over the extract, compiled whole and as tiles. It never times listing the named objects of every city, which is what velkatool objects does when run without --city. That path fans out across all tiled members, and we want it measured on both forms of the map so regressions or slow member opening show up.

The benchmark file already has a SearchedMap(state) helper that gives a parser for arg 0 or 1, the whole and the tiled forms. BM_Address and the nearest benchmarks use it, and they report hit counts as counters. I want one more benchmark that calls FindObjects with default, empty options, meaning no city filter. It stores the items count in a counter so a run that returns nothing is visible rather than deceptively fast. It uses Arg(0) and Arg(1) and millisecond units like its neighbours, and it needs the objects_search header. The header comment listing the searches gets the new one as well.

The reason to measure this: for the tiled form, CZidxParser::CreateObjectsQuery goes through every city entry. It currently calls OpenMember(c.nMap, c_dwOpenAll) for each one, which probably reopens every member on each query. I am changing that to SearchMember, which returns a shared_ptr and likely reuses members the atlas keeps open, as the frame benchmarks already do. A benchmark measuring on the tiled archive is exactly what shows whether that pays off. The items count should match between args 0 and 1. If SearchMember returns null for a member, that member is skipped, so a drop in the counter would reveal it.